The new account sign-in code has to keep an install id and guest and account refresh tokens in the credential store. Today it cannot tell "no such entry" apart from "the store could not be read." Callers that must not treat a broken store as signed-out need that difference. The entry names and the account-specific warnings should also live in one place.

Today the secrets header offers read_secret, write_secret and delete_secret. Going by the new comment, read_secret reports a store that cannot be opened or read as a missing entry, and it probably logs a warning when it does. That suits optional reads. It is wrong for a caller that would conclude "signed out" and throw a session away. So I want a sibling, read_secret_or_error. It returns an Internal error formatted as "credential store: {}" when the store itself fails, still returns an empty optional for a truly absent entry, and logs nothing, so the caller decides what to report. I prefer this to changing read_secret, because its existing lenient behaviour stays intact for current callers.

The account code in verify_code already reads kGuestRefreshTokenEntry and calls delete_guest_refresh_token. I am defining the three entry names as constants here so the strings are not scattered. I am also adding two thin wrappers. delete_guest_refresh_token inherits delete_secret's rule that a missing entry counts as deleted. read_account_refresh_token reads like read_secret but with its own warning text.

Tests should pin down three things. First, read_secret_or_error returns nullopt for an absent entry and the "credential store:" error for an unreadable store, without logging. Second, deleting an absent guest token succeeds. Third, the account token read warns with its distinct message.